The drawing tests cannot drive a drawing routine without going through the window. Today they reach into the global Form1 and the shared plot state. They reset that state, untick the window's check boxes, set the selected-point track bar, and then call each routine with a bare curve pointer. Drawing now works from a frame that carries a scene, a mapping and an ordered list of layers. The tests should build that frame themselves, from a fresh scene and mapping for each test, and exercise layers the way a frame draws them. That way the tests check what is actually drawn, not the old global wiring.

Right now the fixture header declares three Record overloads. One is for a routine taking a const CurveRow pointer, one for a dense trace that also takes a TraceRoute, and one for the construction taking a Frame and a curve pointer. There is also StoreFootAt, which plants the foot the routines would keep, and a free Select(Plane) that edits global state. SetUp calls ResetPlotState, unticks the tangent/normal, selected-point and animation check boxes, and sets the track bar to 0..628 at position 0. SetScale writes into the global plot. All of this assumes the window's controls and a global plot are the source of truth. That no longer holds: the window now owns a Scene, layers are toggled by id, and curves are held by shared_ptr.

So I'll make the fixture own its state: a static Scene, a static FrameGeometry, a static LayerList filled from StandardLayers, and the TForm1 pointer it creates. The fixture still needs one never-shown window for the designed 1091 x 690 client and for fontListBase, so I keep a pointer rather than relying on the Form1 global. Select becomes a member that just sets scene.plane. SetScale writes the geometry instead of plot.

I don't keep one Record per old signature. I reduce them to one Record over a routine taking const Frame &, plus FrameFor to build that frame. FrameFor has to derive the origin once, before drawing, the way a real frame does: OriginFor on CurrentArea of the designed client, storing originX and originY back into the geometry so that ToWorld uses the same origin. The curve for an index comes from CurveFor. A fractional or out-of-range index means no curve, and the row is wrapped in a non-owning shared_ptr, since built-in rows are not owned. The construction layers (selected point, tangent and normal) get their own RecordConstruction, because the selected parameter has to be taken from its hundredths first. That replaces the track-bar position. StoreFootAt becomes FootAtIndex, which returns the foot of the scene's P instead of storing it somewhere. The header now needs <memory>, StandardLayers.h and Foot.h, plus a forward declaration of TForm1.

The tests that use Record, Select or StoreFootAt will need updating to these signatures, and that still needs a look. Tests should pin a few things down. Each test must start from a default scene and the initial scale, so state does not leak between tests. The origin has to be computed before drawing, so that feedback vertices map back to the expected world points. A non-integer curve index must draw no curve.